The gradient fill is still doing more work per row than it needs to. The check on whether the channel steps stay exact branches once per channel for every row. The per-row Fill entry point is an ordinary out-of-line call. Each row should cost as little overhead as possible before its pixels are written.

SumsStayExact runs once per row, before Fill picks between the wide loop and the one-pixel-at-a-time path. Right now it loops over the three steps with an early return. With only three values, that is three data-dependent branches per row, and they are hard to predict when steps differ from row to row. I want to evaluate a tooFine predicate on steps[0], steps[1] and steps[2] and combine the results with a bitwise or, so the compiler can produce branch-free code. The test stays exactly as it is: a step counts as too fine when it is nonzero and its magnitude is below kFinest. Zero steps and exactly-kFinest steps therefore keep their current result.

I also mark Fill inline, so the per-row call can be folded into its caller. This probably matters now that the gradient code walks rows in groups. A test should pin down that SumsStayExact returns the same answer as before for all-zero steps, for a single tiny negative step, and for steps exactly at 0x1p-20. It should also check that filled rows are byte-identical to before.